The nested conditional in `CaptureWriter::timerEvent` that picks how a slice of captured text becomes bytes is aligned with a wide run of padding. It does not match the layout used for the same construct elsewhere. It should read the same way as the other nested conditionals, with no change in behaviour.

Today `timerEvent` builds `bytes` from one chained conditional. If `m_dump` is set, it feeds the text to `m_hexDump`. Otherwise, if `m_times` is set, it encodes the text stamped with `StampFormat::DateAndClock`. Otherwise it encodes the plain text. The second branch is pushed far right so that its `?` lines up over the final `:`, which is padded to match. This makes the line long and out of step with the compact form I am also applying to the record-format notice in `ReceiveArea::showNotices`. I only re-indent. I keep the short `: m_times ?` continuation and align the last branch's colon under its `?`. The expressions, their order and the surrogate-pair comment stay exactly as they are.

Since only whitespace moves, there is no edge case in behaviour to pin down. The hex-dump finish after `m_next >= m_to` is untouched. The existing capture-writing tests should probably pass unchanged, and the build should compile to the same code. The separate reordering elsewhere, where the line times release the scratch file before the store clears, does not touch this function.